Automatic assignment of officials becomes very slow on large tournaments. For every candidate official at every open slot, the checks that compare a match with the other scheduled matches walk the whole schedule, so the run's cost grows with the schedule size times the number of checks. Only matches on the same day, or within the minimum days between games, can ever break those rules. The run should be much faster on big schedules. It must give exactly the same assignments, with the same messages and the same results for a given random seed.

Today `CheckOfficial` ends in `CheckOtherMatches`, which loops over every match in `db.Scheduled()`. For each other match it computes the day distance. At distance zero it tests for an overlapping time where the official is already assigned, and for a team conflict unless `m_bIgnoreTeamConflicts` is set. At a distance below `m_nMinDaysBetweenGames` it tests whether he is assigned there. The first match in list order that breaks a rule decides which message id comes back. `FindCandidate` and `FromNeighbour` call this for many officials per slot, and `CanTakeFollowingMatches` calls it again for following matches at the look-ahead levels. Each call is linear in the schedule, so the whole run is heavy.

The cure is to visit only matches that can matter. A match further away than `max(m_nMinDaysBetweenGames, 1) - 1` days can never trigger any of the three returns. That makes a grouping of scheduled matches by local day enough. I'd put that grouping in a small `cScheduleDays` class, build it once per run, and pass it down as an optional pointer. A null pointer keeps the full walk, and every other caller of `CheckOfficial` stays untouched through the default argument. I'll pull the per-match logic into `CheckOtherMatch` so both paths share one body and cannot drift apart.

Order is the subtle part. The rule is "first match in list order decides", so returning a different first offender could change the message id. In principle it could also change which rule is reported. The index therefore stores each match's schedule position. If the schedule's days never go backwards, walking day after day is already schedule order. A damaged or hand-edited file may hold days out of order, so the constructor detects that and clears `m_bSortedByDay`. In that case the nearby days' entries are merged and sorted by position before visiting. With a reach of zero there is only one day, which is already in schedule order.

There are a few edge cases. A minimum-days value of zero or one gives reach zero, so only same-day checks run, which matches the old condition. A match the index does not hold falls back to the full walk, which guards against matches added after the index was built. The index is only valid while the schedule does not change. The automatic run changes officials but never moves, adds or removes matches. Assignment is read live through `IsAssigned`, so storing match pointers is fine. The self-comparison guard `&other != &match` stays, because the match's own day includes it.

Beyond this file, `AssignOfficialsAutomatically` builds the index once before the slot loops and threads it through `FindCandidate` and `FromNeighbour`. I'd also add a `literal` flag, defaulting to false, that skips the index so the old walk stays available as a reference. I'd declare the class in the rules header, with the template `ForEachNear` inline and the needed standard headers.

Tests should pin down equivalence. For a fixed seed, a run with `literal` true and a run without it should give the same assignments and the same counts. That should hold on an ordinary schedule and on one whose days are out of order. Unit tests on `CheckOfficial` should show the same returned message id, with and without the index, when several matches would break rules. They should cover the same-time, team-conflict and days-between cases, and values of `m_nMinDaysBetweenGames` of 0, 1 and larger.